The briefing's help still tells users to set up their daily posting by hand. On Unix that means a crontab line or enabling the systemd timer, and on Windows a long schtasks command. The tool should schedule itself with a `--schedule HH:MM` option, undone with `--schedule off`, and the help should teach that first. Groups should also be able to post only on working days or only on rest days, following China's official holiday calendar. Users need somewhere in their configuration folder to put holidays that the tool does not know yet.

Today the Unix help lists the crontab line first, saying the briefing is ready at 6:30 every morning. It then gives the bare `systemctl --user enable --now tovrenic-briefing.timer` step and says the webhook comes from the configuration file. Nothing in this file works out the configuration folder itself: `DefaultConfigPath` returns the full briefing.conf path under XDG. The run code now needs that folder to read holidays.txt and to name it in the warning about a missing year. So I'll add `ConfigFolder`, which copies the default path and erases everything after the last '/'. That leaves the trailing slash, so callers can simply append the file name. The Windows side does the same with '\\'. When there is no default path the result stays nullopt, and callers fall back to the wording "the configuration folder/".

For the help, `--schedule 06:30` becomes the first example. Its text says the systemd user timer does the work, with a drop-in setting the time and then enabling the timer, and it mentions `--schedule off`. I'll keep the crontab line but change it to `1-5` (Monday to Friday), which shows off weekday-only scheduling. Tests should check that the warning names the holidays.txt path built from this folder. The day-selection behaviour also needs tests: posting on holidays, on make-up Saturdays and on Sundays.